The main window header defines the conversion-factor struct itself, in the global namespace. It sits apart from the menu rules that read the conversion-factors file and keep the recent-file lists. The type should belong with those menu rules. The header should only name it, so the window declaration stops owning that rules-level data.

Right now the Quillgrid header defines ConversionFactor, a name with a default "unknown" and a factor of 1.0. It is used for the conversionFactors array and by the static conversionFactorRows. The menu code already calls into MenuRules for the recent-file constant and the list helpers, and for readConversionFactorsFile, which fills that array. So the struct belongs in MenuRules. I'll move the definition there and leave a forward declaration inside namespace MenuRules in the header. The header only uses the type as a pointer, so the full definition isn't needed there. I'd rather not include the rules header here, because that would drag it into every file that includes the window.

The cost is that every translation unit that dereferences the factors, or creates them with new[], now has to include MenuRules.h itself. That covers the right-button handler file, where conversionFactorRows and the pop-up loop read name and factor, and the tests that allocate arrays. The spellings change to MenuRules::ConversionFactor. The tests that build factors and check the scale-factor list and the pop-up row count should still compile and pass with those spelling and include changes.